When a settings file is damaged by a power cut, a full disk or a bad copy, the reader still takes values from the broken lines. A key whose line holds NULs reads as the digits before them, and a last line cut short still gives its value. The program then runs on half-written values instead of its defaults. Look-ups should see a damaged file as it would look with its damaged lines dropped. Writing a key must still replace its broken line so the bad value cannot return, and section and entry listings must skip damaged lines too.

Today `FindKey` matches any line of kind Key whose name equals the one asked for, in both its short-section scan and its table path. `Find`, `Set` and `DeleteKey` all go through it. So a line like a number followed by NULs parses as a key and hands back its leading digits. `SectionNames` lists every first-instance header, even one whose name holds control bytes. `Entries` is documented to return the section's other non-blank, non-comment lines as well as its key lines, so fragments of garbage come out as entries. `IsDamaged` already knows what no writer leaves, but it exempts the cut last line, and no look-up consults it.

I want look-ups to see the text as `DropDamage` would leave it, while the lines themselves stay as read. Cleaning the text on read would be simpler, but the class keeps lines as they stand so the caller decides when to rewrite. Undamaged files should also come back byte for byte. So I filter at look-up time. To keep a look-up costing what the key costs, I record at parse time in `ParseLine` whether a line holds a control character other than a tab, as a `controls` flag on `Line`. That way readability is probably a cheap check rather than a rescan. `IsCut` names the last line that was read without its line end and not written since. `IsReadable` means neither damaged nor cut.

`FindKey` gets one predicate used by both paths. The table holds each name's first line. If that line is unreadable, or its hash is shared, I fall back to scanning the section, so a later whole line with the same name is still found. `Set` is the exception. It asks for the key's first line regardless of damage and overwrites it. Adding a fresh line would leave the damaged one first, and its stale value could surface again once the damage is gone. `DeleteKey` then reports whether a look-up found the key, not whether some line bore the name. `SectionNames` skips names holding control characters.

`KeyNames` and `Entries` must follow the same rule, with `Entries` narrowed to key=value lines only. Their bodies need a look to make sure they go through readability. The header comments change to state all of this. The callers that judge whole files, such as `DamageOf`, probably rely on `IsWhole` and not on these look-ups, but that is worth confirming.

Tests should pin down several cases. A key whose line has digits then NULs reads as missing, so the default is used. A cut last key gives no value. A section longer than the scanned limit, with a damaged first occurrence and a whole later one, returns the later one. `Set` on a damaged key rewrites that same line. `DeleteKey` returns false when only a damaged line carries the name. A header with control bytes is absent from `SectionNames`. `Entries` omits non-key lines.